Copying an entry record from caller memory makes a full temporary copy of the structure at every nesting level, and of every list element too. That wastes time and stack on large, deeply nested records. Read straight from the caller's block, with the same result.

Right now each CopiarDe reads the caller's block into a local struct `s`, assigns it to `m_ps`, zeroes the nested counts and pointers in `m_ps` with ZeraAninhados, ZeraFaixa or ZeraSlots, and reads the lists from `s`. LeLista also copies each element into a stack buffer before recursing. Every level of nesting therefore holds one or two full-size copies of the structure on the stack. Since LeLista now passes the caller's elements directly, I want each CopiarDe to use LeBloco straight into `m_ps` and keep `s` only as a reference to it. That means the counts and pointers must stay in `m_ps` until the lists have been read, so the zeroing has to happen last.

I put the zeroing in a scope guard rather than at the end of the function. That way, if a nested read throws, `m_ps` still never keeps the caller's pointers for Limpar or the destructor to act on later. Every CopiarDe in this family changes the same way, and each keeps its own zeroing routine. I still need to check what LeBloco leaves in `m_ps` when it fails, since its return now comes before the guard exists. Tests should check that the nested fields are zero after a copy, that the lists are filled in order, that a throw partway through still clears the fields, and that a count reaching past readable memory stops the list there.